Where Quira keeps its files is decided in several unrelated modules. The settings module computes the user and machine config paths, and the logging module works out its own log folder. Each location should be defined in one place, so the config command, settings loading and tests all agree on where files live and can't drift apart.

Right now settings::userPath builds HOME/.quira/config.json and falls back to platform::homeDir when the home argument is empty. settings::machinePath joins platform::programDataDir with Quira/DodurOdodu/config.json. statePath, load, and the config command's target and printout all call these. vlog::dir separately derives ProgramData/Quira/logs. I'm moving all of these location rules into a shared folders module. Callers then ask one place, and settings stays focused on parsing and merging. I'm not leaving thin forwarding wrappers in settings, because that would keep two names for the same path. So I drop the settings declarations and update every caller, including the config command, statePath, load, and the settings and vlog tests.

The behaviour has to stay the same, and the tests should pin that down. An explicit home gives "/elsewhere/.quira/config.json". The machine file follows ProgramData. When ProgramData is unset, the machine file falls back to /var/lib. The log dir should follow ProgramData too and fall back to /var/lib/Quira/logs when it is empty.